When a table row in the PDF report is taller than a page, for example a debt whose name runs to thousands of characters, the export clips the row at the bottom of the page, and the rest of its text is lost. Such a row should run on over as many pages as it needs. It should break only between lines of text, so that each word appears exactly once. The table's headings should repeat at the top of every page, and the short cells, such as the balance, should sit at the top of the row where a reader finds them.

Today DrawRow always paints a whole row at a given y. Cell backgrounds fill the full row height. The gathered one-line glyph runs and each multi-line cell's QTextLayout are placed vertically centred, at lineWidth_/2 plus half of the height left over after the line width and the text height. The row gets ruling lines at its top and bottom and a vertical line at each cell edge. In the page composer, a row that doesn't fit is drawn under a clip rect, so anything beyond the page body is simply gone. There is no way to ask for only part of a row, and nothing says where inside a row a cut would be clean.

I want DrawRow to take a band [from, to) measured down from the row's top, with defaults that mean the whole row, so existing callers such as the heading rows don't change. The row's top lands at y minus from. Backgrounds fill only to − from. The top rule is drawn only when from is 0, and the bottom rule only when to reaches the row height, so a cut row reads as one open box across pages. The vertical rules span just the band. For the text I won't clip. I'll walk each cell layout's QTextLine entries and draw a line only if its top lies in the band, with a half-pixel tolerance. That way a line is drawn exactly once, on the page where it starts, rather than sliced in half by a clip.

Centring breaks down here. In a row spanning pages, the middle of a short cell like the balance could fall on page two or three. So I'll factor the vertical offset into a TextTop helper. For rows up to kMaxMiddleLines (6) line spacings high it keeps the HTML-like middle. Taller rows put the text at lineWidth_/2 plus padding_. GatherGlyphs uses the same helper so both paths agree. The one-line glyph runs of a tall row then sit at the top, so I draw them only when from is 0. A short row is never cut, so it is always drawn from 0 and keeps its centred glyphs.

The composer needs to know where to cut. BreakBefore(row, limit) returns the largest line top, taken over every cell's layout lines after the first, that is at or above the limit. It returns 0 when no such line exists. The composer loops. It draws a band, finishes the page, draws the headings again, and continues. If BreakBefore gives nothing past what has already been drawn, for example a single huge line, it falls back to cutting at the page edge, so the loop always advances. In Place, a table row taller than a page shouldn't force a fresh page first unless little of the page is left, measured by kLeadInPageShare. Otherwise we'd waste most of a page and still need to split.

Edge cases need care. A cell without a layout is skipped by BreakBefore. Other cells' lines may start just below a chosen cut, which is why each line is drawn by where it starts and not by a clip. The headings need to appear on every continuation page, which the loop handles by checking y_ == 0 each time round. I also need <limits> in the header for the infinite default of to.

A test should render a name of a few thousand numbered words in a bordered table. It should check that the PDF has at least three pages and that "Debt" appears on every page. Every numbered word should appear exactly once. The balance should be on the first page only, since it now sits at the top of the row, and the following row should appear on the last page.